When the user clicks the close button of the real host window, the program ends at once. No program frame is asked first, so unsaved work can be lost without a prompt. Closing the host window should act like each frame's own close button: every top-level frame of the program gets the close request and can ask the user or refuse. If there are no frames to ask, the program should still quit right away. A frame that a modal dialog has disabled should not be asked while the dialog is open. A real end signal (SDL_QUIT) should still end the program.

Today the SDL event translation probably treats SDL_WINDOWEVENT_CLOSE the same as SDL_QUIT, making pmProcessPending return -1, which ends the loop. That skips the program's own WM_CLOSE handling, which is where a program asks about unsaved work. The fix is to send that event to a desktop-level helper, something like displayCloseRequested. It walks the desktop's children and posts WM_CLOSE to each visible, enabled frame that has no owner. The frame probably passes it on to its client, as it does for the title-bar button. Only if no visible frame without an owner exists does it post WM_QUIT. SDL_QUIT still ends immediately.

I could post WM_QUIT and let programs intercept it, but PM programs hook WM_CLOSE for the prompt, not WM_QUIT, so WM_CLOSE is the natural route. Owned frames such as tool windows are skipped. Closing them would only shut a palette while the main window stays open, and their owner's close handles them anyway. A frame disabled under a modal dialog still counts as a frame, so the program does not quit. It is simply not asked, because enabledChain fails. Invisible frames are not counted at all, so a program with only hidden frames quits. I post rather than send, so the request arrives in order through the normal queue.

The test creates a main frame and a tool frame, sets the tool's owner to the main frame, and hooks WM_CLOSE as handled to stand in for a Cancel. A close event must not return -1. The main client must get exactly one WM_CLOSE and the owned client none. After disabling the main frame, a second close must leave the count at one and still not quit. Once both frames are destroyed, a close returns -1, and so does SDL_QUIT.